Parsing port blocks in soft IP module files is slower than it should be. Each field of every port line does a full string-pool lookup, even though consecutive lines in a block usually repeat the same text in a given column, such as the port's type or direction. Large modules have long input and output blocks, so this cost adds up. Port parsing should get cheaper when a field repeats the previous line's text. The pool contents, the references produced and any diagnostics must stay exactly as they are now.

Right now ReadPortBlock loops over the lines of a block, calling ReadPortLine under Recovering with AfterSemicolon. ReadPortLine gathers up to eight fields and hands them to AddPort. AddPort builds the port through PoolPortFields, which calls s.pool.AddTo for text1 through text5 and stores the two numbers. For inputs, AddPort also adds text6. Every one of those calls goes through StringPool::Add, which looks the text up and only appends it when no equal string exists. That lookup happens six times per input line and five times per output line. In practice the texts in one column often repeat from line to line, so most of those lookups return the same reference the previous line got.

The pool is gaining AddRecent, which takes a caller-held Recent slot (a reference plus a length). It checks the length and then compares the bytes at base_ + ref. If they match, it returns the remembered reference with no lookup. Otherwise it falls back to Add and updates the slot. I plan to keep one slot per text field for the length of a block, six in all, since text6 only exists for inputs. That set lives in ReadPortBlock and is passed down through ReadPortLine, AddPort and PoolPortFields, with one index per field in field order. Outputs still drop text6, so slot 5 is simply never touched for them.

Why per-column slots rather than a small cache inside the pool? Repetition is a property of the column, and a single shared "last string" would be overwritten constantly by the other fields. Why scope it to the block? A Recent is only valid while the pool stays on the same storage, and a block is a short, clearly bounded run. Inputs and outputs get separate blocks and therefore separate sets, which is also correct because their columns mean different things. Any other callers of the four-argument AddPort probably exist, for example somewhere the module is built outside the block loop, so I'll keep that signature as a thin overload that makes a fresh set and forwards. A fresh slot has ref -1, so the first text always goes through Add.

Edge cases to think about. Empty fields are common in the optional trailing parts. An empty text against a slot holding an empty text matches on length 0, and the reference stays valid. A line that fails partway and is recovered may leave some slots updated and others not. That is harmless, because each slot only ever holds a reference to text that really is in the pool. Comparison is case-sensitive, matching Add. Using the slots must never change which reference comes back: the result has to be identical to a plain Add.

For tests, the pool's randomized walk test should interleave AddRecent through a few slots with plain Add calls. The texts should be short, drawn from a small mixed-case alphabet, and sometimes empty, so repeats, shared prefixes, length mismatches and case differences all occur. The test then asserts that every reference and the final pool bytes equal a naive walking add. On the parser side, existing port-block tests should still produce the same dumps. I also want to shave cost off EqualsNoCase by skipping the fold when bytes are already equal, which is behavior-neutral.